The sandbox code in engine/sandbox still lives in a namespace called `script`, and its internals sit in a nested `sandboxed` namespace. Neither name matches where the code lives or what it does, so callers read confusingly. The shipped-theme test and every other user should refer to the sandbox under a name that says what it is.

Right now the sandbox implementation declares `namespace script`, with helpers in `script::sandboxed`. Callers such as the sprite, theme-hostile and theme-last-line tests, and this shipped-theme test, reach `HostBytesMade`, `kHostBytesCap`, `OpenFenced`, `CallScope` and the budget constants through `script::`. The sandboxhooks shims reach into `script::sandboxed` for the watchdog globals. I am renaming the outer namespace to `sandbox` so it matches the engine/sandbox directory, and the inner one to `detail` so it clearly reads as private implementation. I am not adding an alias for the old name. Keeping `script` alive would leave two spellings in circulation, and the rename should be total.

No behaviour changes. The shipped-theme test keeps the same checks: bytes made at load are above zero, and total bytes stay under `kHostBytesCap / 8`. Every file that still names `script::` or `script::sandboxed` has to move together, or the build breaks. The headers and other sources probably need a search for leftovers. A successful compile plus the unchanged test results is the check.